When a model name is misspelt, the command-line tool and the C++ library suggest close names. The Python module has no way to do this, so Python users get no "did you mean" hint. The matching rule is also written out twice, once in the C++ library's name lookup and once in the tool's check for unknown commands, so the two could drift apart. I want one shared rule in the C interface that the library, the tool and the Python module all use. From Python it should be reachable as `nearest(name, count=3)`.

Today `nearest_names` in the C++ wrapper lowercases the query and each catalogue name and computes a Levenshtein distance with its private `edit_distance`. A name that contains the query scores at most 1. It stable-sorts the scores and keeps up to `count` names whose score is no more than max(3, length / 2). `check_command` has its own inline copy of the distance loop. That copy lowercases the given command one character at a time and compares it against the command strings unchanged. The pybind module works directly against the C table and cannot reach the C++ namespace function, which is why Python has nothing.

I'll move both pieces into the C catalogue file as `extern "C"` functions: `fm_edit_distance` and `fm_catalog_nearest`. The second fills a caller-supplied array of `const char *` that point straight at `fm_catalog_table[i].name`. There is no allocation and no ownership to hand across the C boundary, and the pointers live as long as the table. This file cannot use the C++ wrapper's `lower`, so it gets a small ASCII-only `lower` in its anonymous namespace. `fm_edit_distance` folds case on both sides. The tool's commands are probably all lowercase already, so its results should not change, but that is worth confirming. The wrapper's `nearest_names`, `check_command` and a new pybind `nearest` become thin callers. The binding needs `pybind11/stl.h` for the vector-of-strings return, and the header gets the two declarations.

For edge cases, a null `name` or `out` returns 0, and `count` 0 writes nothing. With an empty query the containment shortcut is skipped, so only names of three characters or fewer qualify. Tests should pin down several things: case-insensitive matching, a substring scoring 1, the max(3, length / 2) cutoff, registry order among ties, the count cap, and identical results from C++ `nearest_names` and Python `nearest`.